Starts through the group guard ignore two things callers set on their spawn options: the environment and the extra descriptors. The started program always gets this program's environment and only descriptors 0 to 2. Callers that must pass a pipe at 3 and 4 or a chosen environment, such as the browser launcher, therefore cannot use the guarded way and run unguarded. There is also no way to ask whether a guarded program has ended without blocking. Guarded starts should honour both options, with a small fixed limit on extra descriptors, and offer a non-blocking check for the end.

Today `start_guarded` writes the request with `environ` and nothing else. `send_request` passes only the call socket, the request memfd and the optional output and error descriptors. The helper's `take_request` expects exactly that count from the `HAS_OUT`/`HAS_ERR` bits. In the child, `run_request` places out and err and then marks everything from 3 upward close-on-exec, so `options.env` and `options.extra_fds` are silently dropped. `GuardedProcess` can only `wait()`, which blocks on the call socket until ENDED arrives.

The environment is the easy half. `write_request` builds a list of pointers from `*options.env` when it is set, or from `environ` otherwise, and writes its size and entries. The helper reads the request the same way it does now.

For the descriptors, I can keep the one SPAWN message and put the extra count in `value` above the flag bits, shifted by `EXTRA_SHIFT` (8). The descriptors go after the standard ones in the same SCM_RIGHTS payload. That avoids a second message or a change to the layout of `Message`. I cap the extras at `MAX_EXTRA_FDS` (4), so `MAX_FDS` becomes eight and the control buffer stays fixed. `start_guarded` refuses more than four with EMFILE before it writes anything. The helper also rejects a negative or oversized count as malformed, in the same way it drops any other bad request. One subtle point: err is currently taken as `fds[count - 1]`, which would pick up an extra once extras follow. It has to become the last of the standard ones, `fds[standard - 1]`. The parent's clean-up after the fork must close every received descriptor except the call socket, not just request, out and err.

In the child, placing extra i at 3+i with a plain dup2 can overwrite another extra that happens to sit at a low number in the helper. So I first duplicate each extra with `F_DUPFD_CLOEXEC` at or above `3 + extra_count`, and then dup2 those copies down. The dup2 targets come out without close-on-exec. `close_range` then starts at `first_free` rather than 3, so only the placed extras and the standard three survive exec; the lifted copies and the helper's own descriptors do not. Any failure goes through `fail_start` as the other setup steps do.

For the non-blocking check I add `try_wait`. It receives on the link with MSG_DONTWAIT and skips anything other than ENDED. On ENDED it stores the status in `m_status`, which `wait()` then returns at once. It returns nothing on EAGAIN, retries on EINTR, and returns -1 on a closed socket or other error, leaving `wait()` to find out more through its existing helper-death path. The browser code is probably moving to hold a `GuardedProcess` and use `wait()` in its clean-up, so the header comment on what a guarded start passes, and the remarks about reaping a browser's group, need rewording to match.

A test should start a child both unguarded and guarded, with an environment variable and two pipes as extras. It should check that the child sees the variable, reads and writes on 3 and 4, leads its own group, and, when guarded, has no other descriptor open. It should also check that more than four extras fail with EMFILE, and that `try_wait` gives nothing while the child runs and afterwards the same status that `wait()` returns.